When the log file is opened in its folder, the ownership and link checks ask the kernel for the file's full status, times included. On some systems, asking for the times makes every later append stamp the file with the fine-grained clock and write its inode again. Writes to a busy log should not carry that cost. The same checks and the starting size should stay exactly as they are.

Today LogFile::OpenInFolder calls fstat on the opened descriptor. It rejects the file unless it is a regular file with one link whose owner is root, kvwin::FileSystemUser(), or whose group is m_writersGroup. It then takes m_size from st_size. fstat always fills every field, times included. On kernels where a timestamp query is noticed, that query makes the next modification record a fine-grained time and dirty the inode again, so each later append costs an inode write. The checks only need type, mode, link count, uid, gid and size, so I want to ask statx for exactly those through AT_EMPTY_PATH on the descriptor and leave the times unrequested. Keeping fstat and adjusting mount options is not something the process controls.

statx may return fewer fields than asked for. If any requested bit is missing from stx_mask, I treat it like a failed stat: reset the descriptor and return EPERM, since an unfilled uid or nlink must not pass. The build probably needs a look to confirm that statx and its STATX_ constants are declared through the current includes. A test should pin down that the existing rejections still hold for a second hard link, a non-regular file and a foreign owner, and that m_size equals the existing file length, so appends continue at the end.